Our tests save screenshots and printed PDFs for a person to look at, but each test file does it its own way. Some read BRENTOVAL_SHOT_DIR and others BRENTOVAL_SCREENSHOTS. Some only copy the PDF, some render pages to PNG, and one file has its own private helper for this. So a single setting never collects everything, and the render options differ from file to file. I want one shared way to keep a widget grab, a PDF file or rendered PDF pages, driven by one setting, so one run gathers every picture in one place.

In this pick-list test file, an anonymous-namespace helper `keep(pdf, name)` does the saving. When BRENTOVAL_SHOT_DIR is set, it runs pdftoppm at 110 dpi to PNG under the shot directory with the given name as prefix, then copies the PDF beside the images as name.pdf. Four tests call it: picklist-one, picklist-all, picklist-allotted, and picklist-full with or without "-allotted". Each call comes right after printing and before READ_BACK_OR_SKIP, so the shot is attempted even when read-back is skipped. Other test files copy the same logic inline with small differences. The order-sheet test adds -singlefile and reads the variable through qgetenv. The buying papers, group demand, buy-collect and dialog tests use BRENTOVAL_SCREENSHOTS instead. That split is the real problem.

I'll add a small shared test helper (Shots.h) with three entry points. One copies a file, one renders a PDF's pages, and one grabs a widget. There is also a check for whether shots are wanted at all, for tests that do extra setup, like the drugs editor adding rows just for the picture. This file's `keep` maps onto the page-rendering entry. I'll remove the helper and switch the four calls to `Shots::pages` with the same names. That way the files keep their names in whichever directory the shared helper reads. A shared header beats moving `keep` into PdfReadBack.h, because widget grabs have nothing to do with PDF read-back.

Some edge cases need care. `keep` rendered the pages and also copied the PDF, but the sheet test only rendered, and with -singlefile. The shared page renderer should still leave the PDF next to the PNGs, as here. I need to check how -singlefile behaves for a one-page sheet, since file names would change from "sheet-1.png" to "sheet.png" or back. The helper must do nothing when the setting is empty, so tests stay silent by default. Its result should be usable in QVERIFY for widget grabs, because several callers already verify the save.

The other files need the same switch. The group demand tests keep their sqlite-only condition, and the drugs editor uses the "wanted" check. A quick run with the variable set should show every expected PNG and PDF in one directory. That covers picklist-one, picklist-all and the rest here, along with the files from the other tests. A run without it should write nothing and pass as before.